The payment-by-payment valuation loops are slower than they should be. The payment iterator's Next() calls out of line into the code that changes the interest and COLA segments. That keeps an iterator copied into a loop's locals from staying in registers, and it adds call overhead on every payment. The hot walk should run fully inline, with results the same as today, so that per-payment valuation costs less.

Today Next() is an inline member in the header, but ChangeColaSegment() and ChangeInterestSegment() are defined out of line in the source file. Whenever Next() may reach a segment boundary, the compiler has to assume those calls can read or write the object through `this`. So an iterator that a loop copies into locals has to live in memory rather than registers, and every step pays for that. The survivorship walker is getting the same treatment: Step, StepBoth and CrossYear become always_inline, and CrossYear moves into its header. The iterator should match, or its calls will still pin the loop state to the stack. I'll move both segment-change bodies into the class as written and mark them and Next() with [[gnu::always_inline]]. Plain `inline` is only a hint, and these bodies are large enough that the compiler might refuse.

The bodies must keep their arithmetic exactly: the -1e-15 tolerance in the COLA segment search, the zero-rate branch that sets colaStep_ to 1.0, and the std::pow with period_ in ChangeInterestSegment(). Their out-of-line definitions come out of the source file. I also need to check that the header still gets std::pow and the qnRateSchedule::InForce declaration. A test should confirm that present values and detail records from multi-segment interest and COLA schedules are unchanged.